Select all, select none and reverse selection each run their own copy of the follow-up refresh, and the copies have drifted. One runs the steps in a different order, so the selection count can be stale when the rules, value boxes, range box and undo state read it. All three should refresh identically, with the count always current first.

Today SelectAllNone calls CSBackup, TxCtrlPBmpUpdate and sets isTxPaint before CSGetCount, and only then UBufSet, RgSet and Image1Update. AEditSelectReverseExecute does the same work, but it calls CSGetCount first, and its comment says why: the rules, the value boxes, the range box and the undo state all read the count. So the select-all path probably backs up and updates the paint bitmap against the old count. I will put one TEditor method, SelectionChanged, next to UpdateLight. It takes the reverse-selection order, with the count first, and guards RgSet on ScPage. Both callers will use it. That also means I need to include uTexture.h in this file, since TxCtrlPBmpUpdate is called here now. Both callers already return early when ScPage is null, so the guard only protects future callers.

The alternative would be to fix the order inside SelectAllNone and keep two copies. That lets the same drift happen again, and other code that changes SP directly could also use the shared method. The header needs the new declaration. A test should check that after select all, select none and reverse, the count, UBuf and the range box all match the new selection, and that undo restores it correctly.